The word machine's slot reacts to a carried item at the wrong times. Releasing a coin at the end of a drag rolls it in just as a click does. A carried item used anywhere else in the room, or while the machine is not selling letters, still gets the room's usual reply. Coins and tokens are also treated as usable wherever they are held. What is wanted: the machine reacts only when the button goes down with the item over the slot while letters are on sale. A coin or token, including one the machine paid out, then rolls in. Any other item gets the ordinary carried-item reply. In every other case the item stays in hand and nothing is said. This matters because stray remarks and accidental purchases break the letter-buying flow and the scripted playthroughs that rely on it, including the one that runs out of tokens and reaches the theme.

Today `HandleCursorItemInput` returns early while a coin is rolling, the message menu is up, or the room is paused. Otherwise it builds an `open` flag from four conditions: not won, timer not running, `ClickedOrDropped()`, and a visible `m_pMoneyHole`. If `open` holds and `TakeCoin` accepts the carried item, that is the end of it. In every other case it falls through to `CRoomBase::HandleCursorItemInput`. `TakeCoin` mixes two questions: whether the item sits over the slot between the left and right ends, and whether its name starts with MONEY or TOKEN. The room also overrides `WorksCarriedItem` to say coins and tokens work wherever they are, whatever lies under the pointer. Together this causes three problems. A drop from a drag counts as a purchase. Clicks away from the slot, or at times the machine is not selling, reach the base handler. And the override probably changes how the base treats coins anywhere in the room.

I want one gate at the top. If the machine has been won, the timer is running, the button was not just pressed (`MousePressed()`, not `ClickedOrDropped()`), the hole is missing or hidden, there is no carried item, or the item is not over the slot, I return without doing anything. The item stays in hand silently. Past the gate the item is over the slot on a press while selling, so the name decides. MONEY or TOKEN rolls in; anything else goes to the base handler, so a wrong item over the slot is answered as it would be in any other room.

To make that readable I split `TakeCoin` in two. `OverTheSlot` is a const geometry test with the same bounds as before: y from the hole's top minus the item height to the hole's bottom, and x from the left end minus the item width to the right edge of the right end. `RollIn` sets `m_bGoingIn` and `m_pRollingCoin`, and works out `m_bFromLeft` from the item under the cursor or from the item's centre against the slot's centre. It then clears the cursor and starts the drawn coin rolling. I considered keeping the `bool` return and patching only `ClickedOrDropped`, but that leaves the "elsewhere" case still falling into the base handler. I also drop the `WorksCarriedItem` override and its header declaration, along with the old `TakeCoin` declaration. I still need to check what the base's default `WorksCarriedItem` does, so that coins in this room now behave like any carried item outside the slot.

Edge cases remain. `OverTheSlot` still needs both slot ends, so a missing end means no purchase. The paused and message-menu guards stay first, and a rolling coin still blocks input.

The playthrough helper `buyWith` should wait on the right drawn item. A token rolls drawn as MONEY1, while a paid-out coin such as MONEY2 rolls as itself. A scenario that buys the last letter with the paid-out coin, runs out of tokens, closes the notice and selects the theme's first hidden cell would pin the whole flow down. It should also report the theme line's text.